The database update check trusts whatever the update server returns. When the server answers with an error page or an empty reply in place of the control file, the check treats it as a control file. A player or schedule database that arrives cut short can replace a good one and empty every roster. A download killed or failing partway through installing can leave a mix of old and new databases. The update should refuse replies that are not control files. It should refuse player or schedule files that lost most of their records. After any interruption the program should always find one whole set of databases.

Today, reading the control file only parses KEY,value lines and keeps earlier versions for keys it does not see. An HTML error page or an empty body therefore produces nothing wrong: it looks like a control file listing no changes. The check should instead treat that reply as a control file that did not arrive. I want a separate validation, CheckControlText, that accepts a text only when every line is empty, a comment starting with ';', or a key made of letters, digits, '.', '-' or '_' followed by a comma. An empty or whitespace-only reply gets "the reply is empty". Otherwise the message names the first bad line by number and shows up to 60 characters of it. A comma check on its own would miss markup that happens to contain a comma, like "<p>a,b</p>", so the key's characters are checked too.

The second gap is file size. A player or schedule database that the server truncated still loads, with few records, and installing it wipes rosters. CheckRecordCount loads the incoming bytes alone, with no update file applied, and counts records. For players that means used entries with a nonzero id; for the schedule it means games. Zero records is refused outright. Otherwise the count is compared with the held file's, and anything fewer than half is refused, while exactly half passes. Injuries, transactions and player updates may legitimately shrink to nothing, so they pass unchecked. When nothing is held, any file with records is accepted.

The third gap is atomicity across files. Replacing each file atomically does not make the set atomic: a kill between renames leaves a mixed set. I am using a small journal instead of a staging folder swap. Each file is written as name.new, then install.set is written listing the names, then the files are renamed, then the journal is removed. Before the journal exists, a failure removes the .new files, so the old set stays. Once it exists, the new set is decided, and the next load finishes the renames. That recovery has to happen in the loaders, probably LoadNflDatabases and LoadSchedule, which still needs a look. I fsync the folder so the renames and the journal survive. An empty list writes nothing, because a statistics package without databases arrives every 30 seconds.

One edge case: a journal left by an earlier install that never finished. A new install must not let that journal claim the new .new files. So any pending journal is finished first, before anything is written.

To test interruption I pass a hook that is called with a label before each step. Tests can then record the order, kill the process with SIGKILL at step N inside EXPECT_EXIT, or return an error such as "No space left on device". The expected sequence is pinned: four writes, the journal, four renames, then "remove install.set". Before step 5 the old version must load, from step 5 on the new one. In every case the folder must end with exactly the four .nfl files, and on failure the error message must carry the cause. A separate test plants a journal and a version-3 player .new file, fails the new install at the injury write, and checks that players load at 3 while transactions stay at 1.

Elsewhere, the database check uses CheckControlText on the control reply. On a bad reply it shows the error box, fetches nothing, records why in no_control_file, and still completes. A 204 reply gets its own reason. The fake league host moves into a shared test support header so other tests can reuse it.